The message-box helpers and call tracing now live under a toolkit namespace and folder, no longer under platform. This file still includes the old platform headers and calls platform::MsgBox with a bare style number, 64. It should use the toolkit location and a named style constant, so that it builds against the moved code and its intent reads clearly.

In cmdMSSeq_Click, the sequence copy shows two information boxes. One appears when the first entry is outside 0..63. The other appears when the count reaches 63 before the last selected cell. Both go through platform::MsgBox with the literal 64. The CallTrace and MsgBox headers have moved to the toolkit folder, so the old includes and the platform:: qualifier no longer match the project. Sibling files are being moved the same way, using toolkit::vbExclamation, vbYesNo and vbQuestion in place of 48 and 36. So I replace 64 with toolkit::vbInformation and keep the same style. Spelling the old numbers in another helper would miss the point of naming them.

Nothing else in this handler changes. The bounds check, the early return, bMapChanged and the ShowScreen call on termination all stay as they are. Existing editing tests already feed vbOK answers through toolkit::vbOK. They should still pass and show that both messages appear with the same text and caption. A test could also check that the style passed still equals information (64).